When the service runs with TLS on, the host's voice engine still takes SIP only in the clear, so a client's call signalling never gets TLS. The engine should take SIP over TLS with the service's own certificate and key, and its start should fail with a clear message naming those files when they cannot be read. Separately, the engine's control port is sometimes taken by another SIP engine started alongside, such as the operator's. The control connection then talks to the wrong program and hears nothing. That clash should no longer happen.

Today the launcher writes a config file and an accounts file into the engine's own folder, then starts the engine. The config has no certificate line, so the engine cannot take SIP over TLS. The caller now passes in the certificate and key paths it reads from the service profile (`tlsCertificate` and `tlsKey` on `EngineSetup`). The launcher has to turn those into something the engine can load. The engine reads the certificate and the key from a single file, so I need to join the two into one file inside the engine folder and point `sip_certificate` at it.

The joined file holds the private key, so I create it with `open` using `O_CREAT | O_EXCL` and mode 0600 rather than through `WriteFile`. An `ofstream` would take the umask's default mode and could reuse a file that already exists. With `O_EXCL`, an existing file makes the write fail instead of being reused. I read each source file completely and treat an empty or unreadable one as a failure. If a part doesn't end in a newline I add one, so the key's header never runs onto the certificate's last line. The write loop handles short writes, and it counts success only if every byte went out and `close` returned 0. On failure, `Start` reports "cannot read the TLS certificate … and its key …" with both paths, which is what an operator needs to fix it. `ConfigText` now needs the folder to build the absolute path. I add the certificate line only when a certificate is given, so plain setups produce the same config as before.

The port problem is in `FreeLoopbackPort`. It binds to port 0, reads back whatever port the kernel assigned, and closes the socket. That port comes from the range the kernel hands out for port 0. Another SIP engine starting at the same moment draws from that same range for its listener, so it can get the port between our check and our engine's own listen. When that happens, the control connection reaches that engine's SIP listener and gets no reply. Retrying inside the same range wouldn't fix the race. Instead I pick ports below that range, from 16384 through 19999, starting at a random offset and trying bind on each in turn until one succeeds. The random start keeps two launchers from walking the same sequence in lockstep. If every port in the window is busy the function returns -1, and `Start` already treats that as a failure with its existing message. Someone could still take the port deliberately before the engine listens, and the comment should say plainly that the engine's start then fails.

The config and accounts are written first and the identity file after them, but both are in place before the process is spawned, so the engine never sees a certificate path that points at nothing. The identity file sits in the engine's folder, so I expect it to be removed along with the rest of that folder, though I still need to confirm how the folder is cleaned up.

Other parts have to change with this. `VoxlineTapi` fills in the TLS fields from the service profile and then refuses any INVITE not carried over TLS. The client dials the voice port plus one with `transport=tls`. The engine's TLS listener on that port probably comes from `HostEngineSetup` or the extra config, and I should check that it really is set there. The test helpers get their own SIP-port chooser that also stays below the kernel's range.

Tests should pin down several things. A host engine given a certificate and key starts and accepts a call over TLS on the next port. A missing or empty key file makes `Start` fail with the message naming both paths. The joined file has mode 0600, holds the certificate followed by the key, and ends each part with a newline. A setup without a certificate writes no `sip_certificate` line. The control port always falls between 16384 and 19999.